When a network student's list is damaged so that its records can no longer be told apart, a session a logged-in student finishes is not filed. An example is a record a write cut short, followed by a record the school appended by hand, followed by the student's password field zeroed by a crash. The run waits unsaved, even though the file is the very one the student was seen in at login and still holds their name, number and class. Such runs should be filed. A list that has since been written anew should still make the run wait.

Today both `LoggedInStudentListed` and `LoggedInStudentGone` accept the list only when `listsLoggedInStudent(read.records)` finds the student. When the read fails because the readers cannot tell the records around a cut-short piece, or cannot tell whose layout the file is, nothing is listed. The save then waits, and in the end the run lands in `G.gUnsavedRecords`. That is right when the list really changed. It is wrong when only in-place damage, appends or crashes have touched the same file.

I don't want to make the parser guess at records it cannot tell apart, because that risks filing under the wrong student. Instead I lean on what was noted at login in `G.gPlaceInList.seen`. Deletes, renames and adds each write a new file. So if the inode and device match the seen stamp, and `bornNs` of the file matches `seen.bornNs`, the file is the one she was seen in. In that case I read the raw bytes with `::open` and `::read`, which needs `unistd.h`. The read uses `O_NOFOLLOW` and is capped near `kMaxNetworkStudents * kNetworkStudentRecordLength`. I then look for her seen record's prefix, up to the end of `kStudentClass`. The check gives up in several cases: when the read was ok, when it was `Locked`, when `seen` is not known, when the birth time is zero, or when her seen record is absent. A zero birth time gives up because without it I cannot tell a rewrite from the same file. The new helper is called in both places right after the existing listing check.

The test builds the list from Bo, then Late cut to 23 bytes, then Eve. It zeroes Eve's last six bytes after `NoteLoginPlace`, writing in place as a crash would. It runs two cases. In the first, the file is the very one seen: the run must be filed with the expected record bytes and no prompts. In the second, the file is removed first, so it is written anew: the record file must stay empty and one unsaved record must remain. A short lock wait keeps that case quick.